When a game is registered as installed but its folder has since been deleted or moved, the CLI goes ahead anyway and fails later in ways that are hard to understand. Commands that need a game should say plainly which game's folder is missing and where the user would look for it. They should exit with a "could not be done" code, not the code used for bad usage.

Today requireGame parses --game, looks up gameFolder for that version, and throws UsageError only when the folder string is empty, meaning the game is not installed. A registered folder that no longer exists on disk passes through untouched. The command then fails somewhere deeper with an unrelated error. Throwing UsageError for this case would be wrong too, because the user typed nothing wrong. So I want a separate GameMissing exception that main catches and maps to a new kExitFailed code, 1, kept apart from kExitFailure, 2.

The check itself belongs in one helper, missingGameFolder. It returns the displayPath of a folder that is set but is not a directory, and an empty string otherwise, so an uninstalled game still falls to the existing "not installed" error. The copy and games commands can reuse the helper, since they read folders without going through requireGame. Tests should cover three cases: exit 1 with the message naming the display path, the not-installed case still giving a usage error, and games still printing every line before it fails.